Tiny or damaged ID3-tagged audio files can make the tag reader misbehave. A file shorter than a tag header still gets parsed as if a full header were present. A frame whose declared length is far larger than the tag actually holds makes the reader reserve memory for that declared size. A compressed frame can also inflate to an unbounded size. These files should be handled gracefully, with memory use bounded by the real data.

In findTag, I read up to 10 + kLongestMpegFrame bytes into head and pass head.constData() straight to parseTagHeader. When the file is shorter than 10 bytes, that buffer is shorter than a tag header, so I return -1 (no tag found) before parsing. In FrameWalk::readContent, both branches size a QByteArray from the frame's declared length: length for compressed frames, qMin(length, limit) otherwise. That length comes from the file. A corrupt frame can claim far more than the stream holds and force a huge allocation, even though s.take can only return what is left.

I size the buffer by qMin of the wanted amount and s.left(), and take only that much. I keep the existing checks on got. A compressed frame that is short still has got < length, so it is still marked cut and yields nothing. An uncompressed frame still truncates to got and sets short_ when got < n. I also want inflation bounded regardless of the caller's limit, so I clamp it with kInflateLimit. I still need to confirm that constant is defined with a sensible value.

Tests should cover a file of under 10 bytes, which should report no tag. They should cover a frame declaring a huge length in a small tag, which should come back cut without a large allocation. They should also cover a compressed frame whose payload would inflate past the cap.